The code page 932 encoding table is built from iconv at run time on its first use. That loads an iconv module and can throw std::runtime_error when iconv lacks the CP932 conversion. It should be ready when the program is built, the way the decoding table already is, so no run depends on iconv being present and a start loads no iconv module.

Today the decoding table kDecoding is a constexpr array filled from a generated include, cp932_decode_table.inc. The encoding table is different. EncodeTable opens iconv "CP932" from "UTF-16LE" on first use through a function-local static. It loops over every non-surrogate UTF-16 unit and stores one byte or a (lead << 8 | trail) pair, or kUnmappedCode. If iconv_open fails, the first use throws a runtime_error. So the result depends on the iconv installed where the program runs, and a save can pay that cost or fail. I want the same treatment the decoder gets: a constexpr kEncoding included from a generated cp932_encode_table.inc, so that Utf16ToSjisTable returns kEncoding.data(). I prefer this to keeping the lazy build, because it drops the iconv include, the Iconv wrapper and the failure path entirely.

The build-time generator under platform/codegen probably needs a look. It has to emit the encode table with the same rules the removed loop used: skip surrogates, leave unmapped units at kUnmappedCode, and use the single-byte versus pair layout. The header comment also has to drop its note about the runtime error. A test should pin spot entries and the surrogate and unmapped cases against iconv. The memory benchmark now reads resident memory before the quit, so the startup figure probably reflects the change fairly.